Starting and then stopping the simulated LED file system does not clean up after itself. Memory from building the FUSE arguments and libfuse's own mount state stay behind after a stop. Repeated mount/unmount cycles, as in tests or benchmarks, should leave nothing allocated, and the mount point should be reusable.

Today `start` builds a `fuse_args` from a fixed argument array and hands it to `fuse_new`, then never frees it. libfuse's option parsing can replace the argv with its own allocated copy, so that allocation outlives the call. The fix is to free the arguments straight after `fuse_new`, before the null check, so both the success and the failure paths release them. In `stop`, once the loop thread is joined, nothing tells libfuse to drop its mount bookkeeping, such as the mountpoint string and the session fd. As I read it, the kernel mount is already gone at that point, so `fuse_unmount` is needed only to release libfuse's side.

I call it after `thread_.join()`, so the session loop is never running while its state is torn down. I still need to check that any `fuse_destroy` runs after this call and never before it. I also need to check whether the early-return paths in `stop` should unmount too. A test should run start/stop several times under a leak checker, expect no leaks, and expect a later mount on the same path to succeed.